Pressing F1 in the main window does not bring up context help. Users expect F1 to open the help topic for whatever they are working in: the atom grid, the anomalous grid, or the general window topic otherwise. This matches the help system's per-area topics.

Right now, build_menus sets up the menu bar, and help can only be reached through the Help item, which calls aide(14). No key opens help, and no help depends on where the user is working. The two grids, stringGrid1_ for atoms and stringGrid2_ for anomalous factors, each have their own help topic, 17 and 18, and the rest of the window uses topic 1. I want a window-level F1 shortcut that looks up the widget that currently has focus and chooses the topic from that.

Checking only whether the focus widget is the grid itself is not enough. While a cell is being edited, focus is on the editor, which is a child of the grid, so I also count it when the grid isAncestorOf the focus widget. A null focus widget falls back to topic 1. I attach one QShortcut to the window instead of overriding keyPressEvent in each grid, so the choice lives in one place. It also probably still fires while an editor consumes keys. A test should confirm that F1 on a grid, on a cell editor inside that grid, and elsewhere in the window maps to 17, 18 and 1.